The console view's description says long lines wrap at the view's width but not where they break. A reader could assume words are cut mid-word. The description should say that lines break between words, the same way the console buffer wraps them, so the documented behaviour matches what the view shows.

The header comment describes the view's behaviour. Each CR LF starts a new display line, and lines longer than the width wrap. Characters without a glyph, such as control characters or a lone CR or LF, show as a blank. The comment is silent on where a wrapped line breaks. The view's display lines come from ConsoleBuffer, and the intent is that they break between words. I still need to check that ConsoleBuffer wraps that way today and that its own description says so.

I will name ConsoleBuffer in the sentence rather than write out the full rule again. That keeps one source of truth. Details like a word wider than the whole view, or runs of spaces, are then defined in one place and cannot drift apart between two comments. The rest of the paragraph stays as it is, including the blank for glyphless characters. A test should pin down that a long line with spaces, shown in the view, breaks at a space and never inside a word, and that it splits into the same lines ConsoleBuffer produces.